Exporting to CSV offers no choices today: the file comes out with fixed settings. After the user picks the file name, they should be asked for the CSV options before anything is written. When a long task finishes, the status line should say what it did.

The export test in this file chooses mnuTXT, mnuCSV and mnuXML in turn and expects three calls to the export-file stub. Once CSV export opens a modal options dialog after the file name, that dialog blocks the test at the CSV step. I register a WhenShown handler for the CSV options dialog just before choosing mnuCSV. It accepts the dialog with its defaults, so the export goes on and the test still counts three calls. The handler belongs only at the CSV step because TXT and XML ask nothing more. The test should pin that accepting leads to a write. Cancelling should probably write nothing, and that needs its own check.

For the result message I add a notice to StatusFacts and StatusText, after the row text. setNotice records which table the notice was set on. showState shows the notice only while that table is open.